When the SOAPS prescription list is opened from the R/R window's "&Nuevo" and the user exports its grid with F5, the list keeps reacting while "Exportando..." is showing. Another F5, Delete on the grid, or a click on "&Aceptar" can start a second export, ask about deleting a prescription, or hand a prescription back to the R/R window. This can happen during the export or just after it ends. While the export runs, the list should ignore these actions. The export should finish as it would alone, and the list's keys should work normally again once it is over.

The export from the list shows the shared progress window, FrmOtrPrg, titled "Exportando...". While it is up, input still reaches the list's grid `VfxLis` and its buttons. My guess is that the export pumps events to keep the progress window painted. If so, the key and click handlers of `FrmOtrLis` run re-entrantly in the middle of the export. F5 would start a nested export. Delete would raise the deletion question for the selected prescription. "&Aceptar" would close the list with a prescription chosen, and the R/R window would take it as `IdRecetaSoaps`. I still need to look at how the export loop and the list's handlers interact, to find the exact path.

The fix belongs in the list, not the R/R window. The list should know it is exporting and refuse F5, Delete and "&Aceptar" until the export returns. Making the progress window modal is tempting. But the list is already the active modal over the R/R window, and stacking modality on a shared singleton looks riskier than a plain busy state owned by the list. The requirement also says these inputs must start nothing "once it is over". That rules out queuing them for later, so they are dropped, not deferred. The busy state also has to be cleared on every way out of the export, including a failure. Otherwise the list would stay deaf afterwards.

To test this, I need a way to open the R/R window the way the menu does. The data-driven test for the "&Nuevo" button already does that inline. It forgets the windows, registers the dispensing windows and document lists, sets the main window, user, restriction level, year and `OpcionActual`, then calls `AbrirVentana`. I will move that setup into a helper, `AbrirReceta`, that returns the `FrmUsoRre`, and use it from both tests.

The new test opens "UsoRrs" and clicks "&Nuevo". A zero-delay timer then finds the loaded "FrmOtrLisSoa" list and records that it is the active modal. To act exactly while the export is running, the test listens for the progress window's title changing to "Exportando...". At that point it posts F5, Delete and a left click on "&Aceptar" to the event loop, so they arrive inside the export. It also records that the progress window really was visible with that title, so the test cannot pass just by acting too late.

The test pre-answers "Sí" three times plus an "Aceptar". The first "Sí" is for the export question. The rest are what a careless user would give to a second export or a deletion question. If the guard leaks, those extra answers would be consumed and the damage would show. After the export, the recorded box texts must be only the single question "Esta grilla contiene (3) registros.\r\r¿desea exportar estos registros a Excel?". Exactly one view may have been shown (the views are cleared at the start), prescriptions 1, 2 and 3 must still each be in `TblReceta`, and `IdRecetaSoaps` must still be 0.

Then I clear the answers, queue "No", and press Delete again. It must ask "¿Desea eliminar la prescripción (SOAPS) Nº 10?", which proves the keys come back. The user answers No, so nothing is deleted. The test cancels the list and checks that no unexpected box was reported.